Every window that wants Enter to trigger its main button has to mark that button as default and then, separately, turn on the Enter-presses-default behaviour. The two steps can drift apart: a window can forget one of them or do them in the wrong order, and Enter then quietly does nothing. The report window also builds its drop-downs and buttons with private copies of the shared widget setup. One call should name the button Enter fires, and the report window should use the shared builders.

Right now Frm_Report keeps a local dropDown helper that creates a non-editable QComboBox with an object name. Its button helper creates a QPushButton by hand before applying bold Verdana at the given point size. Frm_About already builds its OK button through the shared makeButton. In both windows the default button is chosen with setDefault(true) and then enterPressesDefault() is called with no argument. That call probably finds the default button on its own, so it only works if setDefault happens first, and nothing ties the two calls to the same button.

I want enterPressesDefault to take the button itself, make it the default and route Enter to it. Then cmdOk in the report window and ok in the about window each need one call, and the ordering problem goes away. Any other callers of the no-argument form need to be found and updated. I'll drop the local dropDown in favour of a shared makeDropDown, and keep the report's button helper only for its font, building the widget through makeButton. I still need to check that the shared builders keep today's behaviour: the given object name, and for the drop-down, not editable.

A test should check that pressing Enter in each of cmb_projTech, cmb_projName and cmb_ProjIndividualName activates "&Generate", and that Enter in the about window presses OK. It should also check that the object names stay the same and the combo boxes are not editable. The fonts should still be bold Verdana: 9.75 points for cmdOk and 8.25 for Command1.